When the desktop session ends (logout or shutdown), the program does not take part in the usual check for unsaved work. Closing the main window already closes child windows one at a time, active first, and stops if one refuses. A session ending skips that check. The session's request to end should get the same treatment: close child windows as on exit, and cancel the shutdown if a window with unsaved work refuses. That way the user's work is not lost.

Today CMainFrame::closeEvent walks the MDI subwindows in reverse ActivationHistoryOrder, so the active window comes first. It calls close() on each and ignores the event the moment one refuses, which leaves the remaining windows open. That logic lives only inside the close event handler, so nothing else can ask "close the children and tell me whether that worked". The session manager's commitDataRequest needs exactly that answer, and it needs it without closing the frame itself. I could send a synthetic close event to the frame. But that gives the wrong meaning: on a commit-data request the frame should stay up, and the session decides what happens next.

So I'm pulling the loop out into a public bool closeChildren() that returns false at the first refusal. closeEvent becomes a thin wrapper that accepts or ignores based on the result. In main I connect QGuiApplication::commitDataRequest to a lambda that calls manager.cancel() when closeChildren fails. This needs QSessionManager included there. Windows that closed before the refusing one stay closed. That matches how the exit path already behaves.

The test should pin down both orderings. I open a ledger and add a view whose closeEvent ignores, which makes it the active window. Closing the frame then returns false and both children remain. Next I open another ledger so the refusing view sits behind it. closeChildren should return false, the ledger should close, and the count should settle back to 2. Subwindow removal may be deferred, so that last count is best checked with QTRY_COMPARE. The test needs QCloseEvent for the refusing view.